A test that swaps in its own sound-recording lookup has to undo the swap by hand at the end. If the test stops early, for example on a failed assertion, the lookup stays installed and points at a recording that no longer exists. The next window's command update then calls it. The previous lookup should come back however the test ends.

Today InstallSoundRecordingFinder simply overwrites the single global finder returned by Finder(). The SaveSound test installs a lambda that captures a local Ramp, and it clears the finder with a nullptr call at its end. If an ASSERT returns early, that clearing line never runs. The lambda is left behind, still referring to a dead stack object. A later CTeskApp's RouteUpdate for the sound commands goes through FindSoundRecording and would use it. I can't fix this by making each test remember to clean up. The cleanup has to be tied to scope.

So I'm replacing the free install function with an RAII guard. Its constructor std::exchanges the new finder in and keeps the old one. Its destructor moves the old one back, which also handles nesting. Copying is deleted so the restore happens exactly once. The existing test switches to a const scope and drops its manual reset. I'm also adding a new test. It runs a lambda body that installs a finder, marks the design modified, and ends early. A QTimer rejects any modal dialog, and the test checks that no dialog or message box appeared. It then checks that a fresh CTeskApp reports 36019 and 36014 disabled.